When a rich edit's contents are formatted for printing or another high-resolution target through FormatRange, the lines do not break where they break on screen. Text that fits on one line in the control can wrap differently on the printed page, so the page does not match what the user laid out, and the count of characters that fit in the rectangle shifts with it. The printed range should wrap exactly as it does on screen, with its glyphs still drawn sharp at the target's resolution, and the returned fit position should agree with that layout.

Today FormatRange clones the document, maps fonts and turns off smoothing. It then creates a QImage sized to the target rectangle in device pixels, gives it dots-per-meter from dpiX and dpiY, and makes that image the layout's paint device. The text width is set to rect.Width() in those device pixels. So the whole layout happens at the target's resolution. Font metrics, hinting and rounding differ at 300 or 600 dpi, and the advance widths do not scale exactly in proportion to the screen ones. Line breaks therefore fall in different places than in the control. The fit loop compares block bottoms against rect.Height(), so the character count it returns inherits those same differences.

I want the layout done in screen units and only the painting done at the target's resolution. I stop setting the image as the layout's paint device. The document then keeps its sizes in screen pixels, which I take to be 96 dpi. I compute scaleX and scaleY as dpiX/96 and dpiY/96, and turn the rectangle into a layout width and height by dividing by them. setTextWidth and the fit loop both use these values. When rendering, I create the image at the full device size and apply painter.scale before the translate by -top. The clip passed to drawContents is then in layout units, limited by the scaled height. With the painter scaled, Qt rasterises the glyphs anew at the larger size rather than stretching a small bitmap, so output stays sharp. The other option the code suggests is to keep the high-dpi paint device and try to fix up the widths. That would not reproduce the screen's breaks, because metrics do not scale linearly.

Some cases need care. If dpiX and dpiY differ, the scales differ and the glyphs are stretched anisotropically. That is acceptable, since it matches the target's pixel aspect. At 96 dpi both scales are 1 and nothing changes beyond the old behaviour. The image is now needed only when rendering, so I create it inside that branch, and the measure-only path allocates no image. One thing still needs a look: whether the document's default paint device really has a logical dpi of 96 on high-DPI screens. If it does not, the 96 constant would not match.

A test should format the same text into the same twips rectangle at 96 and at a high dpi such as 600. It should check that FormatRange returns the same fitted position in both cases, and that a paragraph wraps after the same word as the on-screen layout. It should also check that the rendered image covers the whole target rectangle with text at the expected scale.